On screen, text boxes in the report sometimes clip the end of a line that fits fine on paper. Heights are measured at print resolution, but the screen's coarse pixels hint glyphs wider. Text should take the same room on screen as on paper, so nothing gets cut.

Right now paintText sets the op's font straight on the painter. It draws into s.rect(op.rect), which is the box at the device's own scale. Heights and box sizes come from textHeightMm. That code lays text out on a 1200 dpi measuring image under a private constant, kMeasureDpi. On a low-resolution screen, hinting widens the glyphs relative to that measurement. So a line that fits when measured wraps or overflows its box when drawn. I want drawing to use the same layout resolution as measuring. I'll promote the dpi to a shared kTextLayoutDpi in the header and use it in both places. Then in paintText I'll build a Scale at that resolution and compute the factor s.px / layout.px. I'll scale the painter by that factor, divide the font's point size by it, and draw into layout.rect(op.rect), all between save and restore.

The other obvious route is to pad boxes or measure at the screen dpi. Either one would make screen and paper disagree, which is the thing I'm trying to avoid. When factor is 1 the painter should not be scaled, and the point size stays op.font.size. Keeping the restore also stops the scale leaking into later ops. A test should render a line whose measured width just fits its box at a screen-like scale. It should then check that the line is not clipped and does not wrap.